Part of the code that records earlier constructor-to-car copies is hard to follow. The description of the base-building helper is wrong: it says nothing of the JSON object it returns or of what its flag selects. The step that lists columns to leave out of the base has no explanation, and a table-name constant appears to be unused. I want the comments to match what the code does and the dead constant gone, so the next reader is not misled.

The comment above BaseObject says it gives "<table alias>.<column>" of each content column. That does not describe a function that builds a base, which the header comment calls a JSON object keyed by constructor column. It also says nothing about fromCar. Going by carAsConstr, the constructor ad is aliased bs and its car copy a, so I will say that fromCar picks the car copy's content over the constructor ad's. The sale column is probably always read from the constructor ad, but I will check the function body before I write that down. In RecordEarlierCopies, the unknown list holds the columns where the two ads differ, and those are stripped from the base. The '$."#"' path it uses looks odd, so I will note that it names no key and that json_remove passes over it.

kRecordTable looks unused, because kMakeRecordTable spells out constr_moved itself. I still need to search the whole file for other uses before deleting it. None of this changes behaviour, so the check is a clean build and the existing tests still passing.